Two test files each carry their own identical helper that lists the regular files below a folder as sorted relative paths. The copies can drift apart. The tests should share one definition from the common test support code, so fixes and behaviour stay consistent.

This test file defines `filesBelow` in its anonymous namespace. It walks `root` with `recursive_directory_iterator` using an error_code, so an unreadable or missing root yields an empty list instead of throwing. It keeps only regular files, makes each path relative to `root` with `lexically_relative`, and sorts the result. The ingest copy thread test has a byte-for-byte twin. Both already pull `readWholeFile` from `lumo::test`, so the shared test utilities are the natural home, next to `namesIn`.

I move the body unchanged into `lumo::test` and declare it in the helper header with a comment about sorting and relative paths. The moved copy needs its own `namespace fs` alias, because the file-local alias does not reach it. Each test file then drops its local copy and adds a `using lumo::test::filesBelow`, so call sites stay as they are. The helper's file also needs `<algorithm>` and `<filesystem>`, which is worth checking. The existing tests are the check: they should behave exactly as before.